When a file is moved to the trash, its .trashinfo record is created first and only then filled in. For a moment, and for good if the write fails halfway, a file manager or another program can find an empty or partial info file under that name. The record should appear with its full content or not at all. A second file with the same name must still never replace an existing entry. The trash test also carries its own copy of the temporary-folder helper that other tests already share, and that copy should go.

Today reserveNom opens each candidate name with O_CREAT | O_EXCL, which claims the name. Only after that does it write the content. Claiming the name is atomic, but the content arrives later, so another reader can see the .trashinfo file before it is whole. If write falls short, the code unlinks the file afterwards, and until then a broken record sits in the trash. I want the content complete before the name exists. So I write a draft beside the entries in the info folder, named with a dot prefix and random hex, using ecritTexte from EcritureSure. Then I hard-link the draft to each candidate name in turn. link fails with EEXIST when the name is taken, so it never overwrites another program's file, the same guarantee O_EXCL gave. A rename would overwrite, so I don't use it. Keeping the draft in the same folder keeps the link on one filesystem.

Edge cases: link can fail for reasons other than EEXIST, and then I stop trying and return empty. The 10000-name limit still applies. In every case the draft has to be deleted, whether a name was reserved, the names ran out, or link failed. Once the loop ends, only the linked name should remain. The fcntl include is no longer needed.

On the test side, the local DonneesTemporaires duplicates MaisonTemporaire except for the variable it sets, the data subfolder it points that variable at, and how it restores the old value. I'll give MaisonTemporaire a constructor argument naming the variable, defaulting to HOME. I'll also make its destructor unset the variable when it was empty before, as the local helper did, instead of setting it to an empty string. The test then points XDG_DATA_HOME straight at the temporary folder, so the trash is expected at home/Trash rather than under a data subfolder. Other tests that build MaisonTemporaire with no argument should behave as before, apart from that restore detail.

The test should pin down that no draft is left over. After two items with the same name are trashed, the info folder should hold exactly two files. The count uses findFiles without the flag that skips hidden files, so a stray dot-named draft would make it fail. The existing checks stay: the original content is kept, and the second item becomes "Bell é 2.xml" with its own trashinfo.